Disconnecting leaves online state behind. Only the terminal's route is switched off, and only after the link has already closed. The test-call and online-command routes stay on, the test-call log stays open, and the terminal window stays visible over a dead link. While the terminal is open, the keep-alive still sends "AT" and waits for a reply that the terminal is already reading, so the two compete for it. Choosing a tool folder also does not update the trace file field. Disconnect should end all of this cleanly, the keep-alive should work alongside the terminal, and the trace file should default to the tool folder.

Today `mDisconnectClick` calls `liveTools.stopForDisconnect()` and then closes the link. After that it marks the connection down and closes the comm log, and only then turns off the terminal route. Nothing turns off the test-call or online-command routes. The test-call log file is never closed, and the terminal window stays open with nothing behind it. I want every route that belongs to the link switched off before `CloseLink`, right after the readers are stopped. That way no route outlives the link it reads from, and the order matches the comment I am adding. The same step closes `testLogFile` with `std::fclose`, nulls it, and hides `fMain->mTerminal` if it exists. The old terminal route call after `CloseCommLog` is then redundant, so it goes.

The keep-alive in `tLoginTimerTimer` is the trickier part. When the link has been idle past `kKeepAliveIdleSeconds`, it sets `keepAliveRunning_` and calls `SendCommandOk`, which waits for an "OK". With the terminal open, the terminal's reader consumes whatever the gateway sends, so a blocking wait would either steal the terminal's data or wait for a reply it never sees. I could pause the terminal reader around the keep-alive, but that would make the terminal flicker and might drop bytes the user is watching. Instead, while the terminal is visible, the timer only writes "AT\r\n" with `LinkWrite` and sets `terminalKeepAlivePending`. If the flag is still set on the next idle turn, the gateway is treated as lost and `mDisconnectClick` runs. Something has to clear that flag when a reply arrives. That is probably the terminal's reader, and I need to check that it does so and that `resetTerminal` clears it. Otherwise every second idle turn would drop the link.

There are edge cases. The idle check runs before the terminal branch, so incoming terminal traffic presumably updates `lastLinkActivity` and keeps the keep-alive quiet. I should confirm that. Disconnecting from inside the timer goes through the same full teardown, which now also hides the terminal. That is right, because a lost gateway should not leave the terminal up. Hiding it inside `mDisconnectClick` also means the next timer turn takes the normal path.

For the load offer after connecting, I am replacing the local `formatted` helper with `formatTextString` from the shared text-format header. That header is now also used by the reset code, and one substitution rule in one place is better than copies that drift apart.

In `setToolDefaultFiles`, the trace file field `edTracFile` should follow the chosen folder. It gets "Tracing.txt" in that folder, joined with `QDir` so separators are handled. It is guarded on `fMain` and the field both existing.

Tests should pin down several things. After disconnect, all three routes are off, the test log pointer is null, and the terminal is hidden. With the terminal visible and the link idle, the first timer turn writes exactly "AT\r\n" without blocking. A second turn with no reply disconnects, while a reply in between keeps the link up. Setting the tool folder fills the trace field with the joined path. The dispatcher test expectations about which topics leave load and save disabled also shift, because leaving the terminal now re-enables them.